The language detector no longer needs its own separately loaded module, but the launch code still warms it up half a second after start, alongside the recogniser. That preloading step and its stale comment should go, so that launch does only the preparation that still has a purpose.

Right now finishLaunching schedules a callback after kPrepareRecognitionDelaySeconds. It calls coordinator->prepareRecognition() and then LanguageDetector::prepare(). After that, if accessibility is granted, it asks both extractors ahead of time which applications are shown. The comment above the delay constant says the detector's module is loaded then too. The detector probably no longer depends on a runtime module; the detector test that exercised detection without its module is being dropped along with its RuntimeModule include. If so, the prepare call is leftover work, and perhaps it no longer even exists. I remove the call, the speech/LanguageDetector.h include that only served it, and the sentence in the comment.

Recognition preparation, the delay and the extractor look-ahead stay exactly as they are. I should check that nothing else still calls LanguageDetector::prepare, and decide whether the function itself goes. The remaining detector tests still cover mapping detector codes to language subtags. No new launch test seems needed, since this only removes a call.